Several of our test files each carry their own private copy of the same small helper that counts how many times a substring occurs in captured console output. The copies go by different names (CountOf in one file, Count in others) but have identical bodies. This duplication invites drift: a fix or tweak made in one file will not reach the others. I'd like a single shared implementation that all of these tests use, so the log-counting assertions behave identically everywhere. The tests themselves should keep checking the same things with the same expected counts.

Right now the frame API tests define a file-local CountOf, and the adapter, shaper and receive-chain tests each define a local Count. All four have the same loop: find the needle, count it, then search again from one past the last match. Because the search restarts at at + 1 rather than after the whole match, overlapping occurrences are counted. The assertions depend on these counts, for example exactly 2 "QOS is disabled! skip_aqos=0 max_bw=0" lines, or exactly 1 "Frame csum error: unmatched csum".

The testsupport utilities already hold shared helpers such as WaitUntil, WaitProcess and ReadFile. Since the tests already reach into testsupport::, putting the counter there makes sense. I'll name it CountOf, the name the frame tests use, and make it a plain function taking two const std::string references and returning size_t. I'll copy the body exactly, keeping the at + 1 step. Switching to skip by what.size() would silently change the counting semantics. The current needles probably never overlap themselves, but there's no reason to change behavior in a move like this. The declaration also has to go in the testsupport header the tests include; I still need to check that header and add the prototype next to the others.

Each call site then becomes testsupport::CountOf, and the local definitions get deleted. Keeping thin local aliases instead would defeat the purpose. The local helpers probably sit in anonymous namespaces, judging by the surrounding namespace { blocks in at least the shaper file. So once they are gone there is no clash with the shared name. The qualified calls also avoid any ambiguity with other Count-like names. I also need to make sure every test file that calls it includes the testsupport header. Those files already call testsupport::WaitUntil and similar, but I should confirm this for each one, especially the shaper tests. I should also check that no other test file keeps its own copy.

No new test is strictly needed, because the existing assertions exercise the helper with the same expected values. If I want to pin down its behavior, a tiny unit check would do. It should cover an empty haystack giving 0, a string that is absent giving 0, and repeated non-overlapping hits being counted. It should also record that overlapping matches are counted, so any later change to that is deliberate.